Some warnings give too little to act on: "failed to scan the path" and "the path has exceeded the max length" never say which path, and errors show only a bare code like "error 0xd". Each message should name its path and give a readable reason.

Today the walk reports a failed scan as "failed to scan the path: error 0xd" and an over-long path as "the path has exceeded the max length", both without the path. The "unable to create file" message already names its file, but it also ends in a raw code. The cause is probably that these reports are built from the error code alone. I want each one to carry its path and a readable reason. A single shared formatter for the reason text is better than hand-writing a string at each call site, because every message then reads the same way.

The threaded test that checks every output matches a single-thread run has to follow. For the reason text it should build the expected string with a reason helper, passing the path where the message does not already name one, instead of spelling out "error 0xd". For the max-length message it should check only the "tree/deep/" prefix, since the full deep path is long and its exact form is not the point. Other tests that match these messages probably need the same update, and I still need to look for them.